The command line can run a single Claus train, but asking "what if" about one train setting means running the train by hand for each value. Users want a command that varies one setting over a range, runs a whole train per value, and reports recovery, tail-gas H2S/SO2 and furnace temperature per value, as CSV or JSON.

Today this header declares one request struct and runner per command. TrainRequest carries the train's options, Json, ProgramDir and InstalledBank, and RunTrain runs one train. There is a RunSweep for SweepRequest, but nothing sweeps a train setting. The core already has a TrainSweep in run/train_sweep.hpp that returns rows, and TrainSweepCsv, so the CLI needs a request and a runner. I'm embedding a whole TrainRequest in the new TrainSweepRequest instead of copying its fields. That way AddTrainOptions, SettingsFor and the AirForRatio/AirForTailRatio flags are reused unchanged, and Train.Json picks JSON over CSV. Next to it go Setting as a string, and From, To and Step as doubles.

RunTrainSweep gets the same out/err signature as the other runners. The main program registers the subcommand, and the --setting help should list TrainSweepSettingNames. Edge cases that must exit with status 2, one error line and nothing on stdout: an unknown setting, a step that is not above 0, a range that passes a setting's bound such as furnace_fraction below 1/3, and an empty number. The test should check that CSV output equals TrainSweepCsv of the core's rows for the same inputs. For JSON it should check each row's value, recovery, tail ratio, furnace temperature and warning count.